The Box dialog checks only that box width and piston mass are above zero, and it does not check applied pressure at all. It should refuse any of the three values that falls outside a sensible range, with an alert that names the field and gives its limits. The other parameter dialogs should check their values the same way.

Right now CBoxDialog::accept reads each field with readReal. It then adds two ad-hoc checks: width must be greater than zero and mass must be greater than zero, each with its own hand-written message. Applied pressure is read and used with no check. The other dialogs (view, floor, potentials, add/edit atom, change KE) are moving to shared range rules in CValueRules. Each of them will get readInRange on CParameterDialog, which reads the real value and then refuses anything outside a valueRules::CRange with a generated message. Box should follow the same pattern, using kBoxWidth, kAppliedPressure and kPistonMass, so the limits and wording live in one place and are not repeated per dialog.

readInRange refuses on failure, so the focus lands in the offending field. The existing comment about applying the piston after the width still holds, because all three values are read before anything is set. Tests should pin these cases: zero and negative width or mass are still refused, an out-of-range pressure is now refused, and a value on each boundary is handled as the range defines it.